When the image core saves, loads or opens-and-joins a mask file, nothing shows up in the main window's progress area. The bar stays hidden and there is no text saying what is happening. These operations should show the main frame's progress bar with a caption such as "マスクを保存　：　”path”" or "マスクを開く", so users see what the program is doing with their mask.

Today CMainFrame is only a ProgressSink, covering SetProgressRange, SetProgressPos and GetProgressPos. SetProgressText and BeginProgress are plain members of the frame, so only shell code holding a CMainFrame can show the bar or set its caption. The image layer (CQzImage's SaveMaskFile, LoadMaskBmp, OpenMaskFile) can't reach them without depending on the app frame, which it shouldn't. I'll have CMainFrame also implement an image-side ProgressDisplay interface and mark SetProgressText and BeginProgress as overrides. The image code then looks up the display through a global accessor, GetProgressDisplay, which the frame probably registers at startup. EndProgress stays frame-only, because the bar should stay up until the command ends.

A test should start the shell and check that GetProgressDisplay() returns the frame. It then runs each mask operation after EndProgress and UpdateFolderStatus. After each one, the bar should be visible with the expected caption and an empty folder status. The range should be 0 to 6 for save and load, and 0 to 12 for open-and-join.